Every form constructor declares its designer-component pointers by hand in its header and then looks each one up by name with a separate line. The name, the type and the form layout can drift apart, and this boilerplate is repeated across every form. We want each form's named components bound in one consistent step, so the list stays in sync with the layout and the constructors stay short.

Right now the TF_PesquisaGlobal5 constructor loads its layout through CarregaFormulario. It then assigns B_Localiza and DBGrid1 one at a time with Need<ui::SpeedButton> and Need<ui::DBGrid>, and it keeps a file-local using ui::Need just for those two calls. The header declares the same two pointers separately. The other forms, such as TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5Report and the Form5 base classes, follow the same pattern. I'm moving all of them together to a per-form members base that declares the pointers and binds them. That gives every form one source for each component's name and type, and no form is left with a hand-written list that can drift.

For this form, the header inherits TF_PesquisaGlobal5_Members next to TF_PesquisaPalavra, drops its own B_Localiza and DBGrid1 fields, and includes TF_PesquisaGlobal5_members.h. The constructor calls TF_PesquisaGlobal5_Members::BindMembers(*this). The call stays after CarregaFormulario, because the components only exist once the layout is loaded. The Query AfterOpen hook stays where it is. The anonymous namespace existed only to hold the using declaration, so it goes away.

Two things still need checking. BindMembers must resolve the same names with the same types and must still fail when a component is missing, as Need presumably did. And the base TF_PesquisaPalavra must not already declare B_Localiza or DBGrid1, because that would make the member lookups ambiguous. A test should construct the form and confirm that both pointers are non-null and point to the right components.